When links are routed by a long-lived linkferry service, the browser it launches can end up on the wrong display, or on none. That happens when the service was started by the service manager or in another graphical session. Browsers should open on the display where the link was clicked.

Today forChild takes the router's environment, strips the clicker variables, and passes the focus variables on. When a click environment is given, its focus variables replace the router's. That covers activation tokens, but a process started outside the session may have no display variables, or variables for another session. So a child started from the service would inherit the router's display. Since the open command now hands links to the service over its socket, the click's environment has to decide which display is used. I'll add a displayVariables list next to focusVariables and treat it the same way in forChild: the click's values replace base's, and without a click, base's stay.

I'm not adding a separate path, because the focus-variable merge already has the right shape. What I still need to check is how a variable should behave when base has it but the click lacks it. It should probably be handled the way focus variables are. Tests should check that the click's display values override base's, that base's survive when there is no click, and that the clicker variables are still stripped.